When a program started from the desktop (with no terminal) asks to "edit" a file, it currently runs $VISUAL or $EDITOR. These are usually terminal editors such as vi, so nothing visible appears. Without a terminal, "edit" should open the file in the desktop's handler, so the user gets a window.

Right now EditorCommand returns the split value of $VISUAL, else $EDITOR, whenever one is set. The "edit" verb uses that command and falls back to xdg-open only when both are empty. A GUI program launched from a launcher inherits these variables, so it starts something like vi with no terminal attached, and the user sees nothing. The signal I can rely on is whether standard input is a terminal. I'll check isatty(STDIN_FILENO) at the top of EditorCommand and return an empty command when it fails. That reuses the existing fallback to the desktop's handler and adds no new path. Guessing whether a given editor is graphical would be fragile, so I won't try.

The header comment describing "edit" needs the same terminal condition. For tests, the existing VISUAL test now has to run with stdin on a pseudo terminal, or it would go to xdg-open. A new test should point stdin at /dev/null, set VISUAL to a nonexistent path, and check that the recorded opener got only the file path.